The settings layer still speaks in widget and GUI types. Snapshot box colours pass through it as QColor, and camera list loading and saving sit on the settings object itself. Settings storage should hold plain data and not depend on GUI colour types or camera construction. The preview map must keep storing and restoring box colours as before.

Today PreviewMap::chooseColor hands a QColor straight to setSnapshotBoxColor, and loadBox passes the QColor returned by snapshotBoxColor to box->setColor. Once the settings API takes and returns a plain red/green/blue struct, BoxColor, both call sites have to convert at the edge. On save I build it from color.red(), green() and blue(). Alpha is already forced to 255 and the settings never stored it, so dropping it loses nothing. On load I rebuild a QColor from c.red, c.green and c.blue. That needs a declared local inside the switch, so case 2 gets its own braced scope. I convert here rather than keeping a QColor overload in the settings, because the point is to keep the settings free of GUI types.

The on-disk layout, with green and blue stored swapped, stays as it is. Tests should confirm the r/g/b keys hold 10, 30 and 20 for {10,20,30}, that an older file reads back as {255,0,128}, and that the default blue is 0. Camera list callers such as CameraControl::rebuildCameras move to free loadCameraList/saveCameraList functions.